The file-conversion benchmark writes into a fixed folder under the system temp directory and deletes it only when it reaches its last line. An early exit or exception leaves files behind, and two runs at once share one folder. Each run should get its own folder, always cleaned up.

BM_ConvertFile builds a path from fs::temp_directory_path() plus a fixed "tessivar-bench" name, creates it, writes in.mid, converts to out.uge in the timed loop, and calls fs::remove_all as its last statement. Anything that throws before that statement leaves the folder behind: tessivar::convert, or fs::file_size on a missing output. The fixed name also lets concurrent runs overwrite each other's files. The real-files test has the same pattern. The WriteSong fixture already solves this with a random suffix and a TearDown, but that logic lives only in that fixture.

I don't want to copy the random-suffix code into a third place. Instead I'll put a small RAII TempDir in the shared support headers. It takes a prefix, probably appends something unique, and removes the folder in its destructor while ignoring errors. All three callers can then use it, and WriteSong can drop its SetUp and TearDown and its <random> include. Because the benchmark writes `dir / "in.mid"`, TempDir has to work with operator/ or convert to a path, and WriteSong needs path(). A test should check that two TempDirs with the same prefix get different paths, and that the folder is gone after scope exit, including when an exception unwinds through it.